The local-detector run tests have grown a table test that mixes unrelated concerns: detector names, noise, floor and window limits. It also branches on which detector element comes first, so a failing row is hard to read. A separate test in the same suite makes claims about heal mode that do not belong to the local detector at all. I want this suite to check one thing plainly. An unknown detector name in the detect section is echoed, the run ends with the critical error, and no frame is processed. When it fails, the output should show why.

Today `BadValuesEndTheRunBeforeAnyFrame` loops over eight rows. Each row builds a `Shoot` whose config starts with `<detector>local</detector>` and then adds the row's keys. Rows that carry their own `<detector>` element need a second `Shoot` holding only that element. Those rows assert the error on the second run. On the first run they assert that "3. Inspecting background" appears, because the first detector element counts. The other rows assert the critical error, the absence of "2. Processing images", and an empty `map.xml`. So one test holds two different checks behind an `if` on the row text. A failure prints only the row keys, not the output that went wrong.

The noise, floor and window rows are limits checks on option values. They are not specific to the local detector. They probably belong with the config or option validation tests. I still need to check that those limits and messages ("noise must be above 0.", "floor must not be below 0.", "window must be between 4 and 4096.") are pinned somewhere else before I drop them here. The same goes for the rule that the first detector element counts, and for the case-sensitivity of "Local" and the empty name. I won't assume they are covered. I'll look, and move them rather than lose them if they aren't.

`DetectorKeysDoNotMatterInHealMode` is also out of place in a LocalRun suite. It tests how heal mode treats the detect section: keys echoed, no "is unknown" message. That is a question about heal mode's handling of config, not about the local detector's run. It should live with the heal or config tests, if that promise still holds. Again, I'll check before removing it.

What I keep is one focused test, `UnknownDetectorEndsTheRunBeforeAnyFrame`. It uses a config with only `<detector>median</detector>` and runs `detect`. It asserts a single contiguous substring: the echo line "/config/detect/detector[1]: median", a blank line, then "CRITICAL ERROR: detector [median] is unknown, it must be histogram or local.". That pins both the message text and the order: the echo comes first, and the error follows with the blank line between. The test also asserts that "2. Processing images" never appears, so no frame is touched. If the message check fails it streams `run.output`, so a regression there shows the whole console rather than a row label.

One edge is worth noting. Because this config has a single detector element, the test no longer depends on the first-element rule, so it stays stable whatever the precedence is. I drop the `map.xml` check for this case. The processing-stage check already shows that the run stopped before any frame, and the map is an output of that stage. The other tests in the suite, such as the sheet tests, stay as they are.